The engine benchmark always opens the source folder and times its runs. There is no way to get the exact student query it executes for a given campus and date range, so a comparison benchmark on another engine cannot run the identical statement. I need an option that outputs just that query text and exits, so both benchmarks measure the same SQL.

Right now main parses the arguments (--password, --desde, --hasta, --default, --solo-caliente, --runs, plus two positionals), checks that there are exactly two positionals, and then starts benchmarking: it defaults passwords to "kelpav7" and goes on to the folder. The query text comes from studentQuery(campus, d1, d2), but it is only used internally. I'll add a --sentencia switch that sets a printOnly flag next to warmOnly. Once the positional check has passed, the program writes studentQuery(positional[1], d1, d2) to stdout with fputs and returns 0. This skips the password default and any touching of the folder, so the output is only the query. The campus key and the date range still matter, and parsing is unchanged, so --desde and --hasta apply to the printed text as well.

I keep the two-positional requirement, even though the folder is unused here. That keeps usage consistent, and I add [--sentencia] to the usage message. I print with fputs and no trailing newline, so a caller can capture the output verbatim. A test should check that with --sentencia the stdout equals studentQuery for the given key and dates, that the exit code is 0, and that the folder is never opened.